Writing audio to a WAVE file fails when the result would exceed what 32-bit RIFF sizes can hold. This is about 6.7 hours of 16-bit stereo at 44.1 kHz. The writer throws "Audio too long for a WAVE file", so long recordings cannot be saved as WAVE at all. Other tools such as sox, ffmpeg and libsndfile handle this by writing RF64. We should do the same: large audio should be written as RF64 with its true sizes. Our own reader should then open such a file and take the right data size and RIFF extent from it.

Today the WaveWrite constructor adds up the header bytes (36, or 50 for the extended fmt and fact layout), the even-rounded data size, the INFO list and the DISP chunks. If that total exceeds 0xFFFFFFFF it throws. The header is a plain RIFF with a 32-bit length. The existing test pins this down by writing 2^30 frames of 16-bit stereo and expecting the error text.

Instead, when the total is too large I will switch to RF64. The magic becomes "RF64" and the 32-bit size becomes 0xFFFFFFFF. Right after "WAVE" comes a ds64 chunk of 28 bytes. It holds the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count, and a table length of 0. The ds64 chunk adds 36 bytes to the header, and this has to go into headerRiff before the RIFF length is computed. That way HeaderSize and the stored RIFF size both include it. The data chunk's own 32-bit size also needs to be 0xFFFFFFFF. I need to check that the data-chunk writing and any later size patching use the sentinel in RF64 mode and not a truncated value. Keeping RIFF whenever the sizes fit means files that are small enough come out the same as now.

On the read side, WaveRead already reads ds64 and takes the data size from it. However, the chunk walker still treats the outer chunk as having the sentinel size. Tags after a data chunk larger than 4 GiB would then fall outside it. I will add a way for ChunkWalker to replace the outermost size and adjust its remaining count to match. I will only apply it when the header size is the sentinel and the ds64 value is above 0xFFFFFFFF and within kMaxDataBytes, so corrupt values are ignored.

The test should not write 4 GiB. It can set badbit on the stream after the constructor so that padding the data is skipped, and keep only the 80-byte header for a PCM16 stereo file. Then it should check the RF64 magic, the sentinel, "WAVEds64" with size 28, the data size and frame count, a RIFF size large enough to cover the header, data and INFO, and a data chunk carrying the sentinel. Finally, a WaveRead over that header, told the full file size, should report the float byte count for 2^30 stereo frames.